When saved arguments are replayed with -v, or shown with --show-last, the saved line is printed verbatim. A line written by hand or by an earlier version can still hold a key, so these messages can print it in the clear. They should mask every word the start-of-call echo would mask, and keep the spacing as written.

Right now handle_saved_args hands the raw buffer, line.data(), to log_msg in two places. One is the "Executing:" message shown on a verbose replay, and the other is the "Last dozeri client command line:" message. save_args strips key options before it writes, but nothing guarantees that the file on disk came from the current save_args. It may have been edited by hand, or it may hold a key left over as a stray word or as another option's value. So the fix should sit where the line is shown, not where it is written. I'll route both messages through a helper declared next to save_args, shown_args_line. It reads the line as a command line and masks each word the way the echo would, keeping the blanks and the trailing newline.

Masking a word means knowing how the parser would read it. That is why cmd_opts and getopt_opts probably move into the option table, so the helper can reuse them. The test should pin down several things. The shown text should be exactly "-KEY=********" with its odd spacing kept. Both --key-rijndael=value and a bare trailing key should be masked, including one after "--". A tab-separated line with no key should come through unchanged. The key must never appear in the output. Finally, refusing -KEY= should leave the file untouched and create nothing in the working directory.